When I click Download in the DeviceNet window and the download fails, I can get two error messages for one click. The failure might be "Downloading incomplete" or a refused timeout entry. If the unit has also stopped answering, the automatic re-read that follows then pops "Uploading incomplete" as well. The user already knows the click failed, so the second box is noise. One click should report one problem. The unit should still be disconnected when it stops answering. A plain Upload click should keep showing its own message as it does today.

Right now `btnDownload_Click` runs `download()`, restores the timeout box and buttons, and then calls `btnUpload_Click()` to re-read what the unit holds. The upload path's `failed` lambda always calls `UploadIncomplete()` and then `ctx_.disconnect()` if it is set. `download()` has its own reporting. It calls `DownloadIncomplete()` when the group 00 item 01 read or write returns empty, and `RefuseEntry(...)` for a non-numeric timeout or one that is not a whole number from 0 to 32767. A failed download followed by a failed re-read therefore shows two boxes.

The fix is to let the re-read know whether something was already said. I'll move the body of `btnUpload_Click` into `upload(bool tell)` and guard the `UploadIncomplete()` call with it. Only the message depends on the flag. The disconnect keeps happening either way, because a unit that stopped answering still has to be dropped. `btnUpload_Click` becomes `upload(true)`, so the Upload button behaves exactly as before. `download` reports back through a `bool& reported` out-parameter. It is set in the two paths that show a message, and I'll fold those into small `incomplete` and `refuse` lambdas so each early return is one line.

A naive choice would be to suppress the upload message whenever `written` is false, but the final write of the timeout value to item 51 can fail without any message. In that case the re-read's message is the only feedback the user gets, so it must still appear. That is why the flag tracks "a message was shown", not "the download failed". The message texts stay the same as before.

The header needs the new `upload(bool)` declaration and the changed `download(bool&)` signature. Tests should cover five cases:
- A failed initial read plus a failed re-read gives exactly one `DownloadIncomplete`, no `UploadIncomplete`, and a disconnect.
- A refused entry plus a failed re-read gives one `RefuseEntry` and no upload message.
- A silent failure of the item 51 write plus a failed re-read still shows `UploadIncomplete`.
- A successful download with a failing re-read still reports the upload failure.
- A plain Upload click that fails still shows its message.